A match query whose text is a single word, such as "cat" with minimum_should_match of 2, currently matches nothing in the fallback evaluator. A one-word match is a term query, so there are no clauses for a minimum to count, and the document should match when the word is present. The planner and the fallback should agree on this. Repeated words, as in "cat cat", must still count as separate words.

In matchAt, once the words have been marked against the document, the required count for the or-operator is max(msm->required(n), 1) whenever a minimum_should_match is given. With n equal to 1 and a minimum of 2, need comes out as 2. That can never be met, so a single-word match with any minimum above one returns false. A one-word text has no should clauses, though. It is a plain term query, and a minimum should not apply to it.

My fix is to compute the minimum only when n is greater than 1 and to use 1 otherwise. I do not clamp need to n. Clamping would also loosen the multi-word case, where a minimum above the word count ought to match nothing. n counts the tokens as they appear, so "cat cat" is two words and still uses the minimum. The planner tests expect the same behaviour: "a" with minimum 2 becomes an fts or-query, and "a a" with minimum 3 is empty. Before the fix the fallback returns nothing for cat with minimum 2. The fallback tests should check that cat with minimum 2 matches, that a missing word (fox) with minimum 3 still fails, and that "cat cat" matches with a minimum of 2 but not with 3.